On a Korean Windows PC the command-line tool's output is garbled. Its messages, entry lists and paths go out as raw UTF-8, so a console or a CP949 file or pipe shows mojibake. The argument parser's help and error text has the same problem. Text should reach each standard stream in the form its reader expects. A single global `--utf8` option, placed anywhere on the command line, should force plain UTF-8 on every stream. `keylist unpack` should write the payload byte for byte by default, with CR LF intact. With `--utf8` it should write UTF-8 with LF line ends.

Today main converts the arguments to UTF-8 and then calls SetStandardStreamsBinary. After that, everything written to std::cout and std::cerr is UTF-8 bytes passed through untouched. That is fine on Linux but wrong for a Windows console or a CP949 redirect. `--utf8` exists only as a flag on `keylist unpack`, which converts that one payload. The parser is also built inline in main: the version flag, Windows-style options turned off, fallthrough, `-C DIR`, and each command's Register call.

I want a platform object, returned by TakeStandardStreams, that owns both streams while it lives. It will take UTF-8 and hand it to the reader. On a console that means WriteConsoleW. When redirected it means the console's output code page, or the ANSI code page when there is no console. With `utf8` set it passes UTF-8 through unchanged. It keeps LF as LF, flushes pending text and restores the streams when it is destroyed.

Help and parse errors are printed during app.parse, so the streams have to be taken before parsing. That forces me to look for `--utf8` myself first. I scan the converted args for an exact "--utf8", skipping argv[0], and guard against an empty vector so that begin()+1 is never formed. The scan is rough: a `--utf8` given as some option's value would also switch the mode. The parser still has to accept `--utf8` as a real global option so that it is not rejected. I'll move the parser setup into a shared cli::BuildParser that fills a GlobalOptions, so tests can build the very same parser. Context then carries global.utf8.

Everything else follows from that. `keylist unpack` without `--utf8` must not go through the converting stream. It writes through WriteStandardOutputBytes, which writes after any pending text and reports failure. The `-C` error, and probably other places that echo a path, should print through ShownUtf8Path rather than the raw string. Those other places still need a look.

Tests should pin down several things. Unpack output must be byte-identical without `--utf8` and must be UTF-8 with LF with it. `--utf8` must be accepted before or after the subcommand. argv[0] must not count toward the scan. Parser errors must come out in the chosen encoding.